The archive validator accepts archives where two entries land on the same place on Windows. Examples are a file and a folder with the same name, or two paths that differ only in case, including code page 1252 letters like É/é. The installer would then fail partway through or overwrite a file. Such archives should be refused with a message that names both entries. The fuzz seed corpus should also cover these shapes.

The seed generator writes a fixed table of named byte blobs, built with Leading(n).Entry(...), into the corpus directory. Today it covers unsafe single paths such as a trailing dot, an empty path and a bad version. Nothing in it exercises clashes between two entries. The validator is gaining a check across all entry paths, and its messages say "use ... both as a file and as a folder" and "name the same file (names are compared without regard to case)". The fuzzer should start from inputs that reach that code. Random mutation is unlikely to produce two entries whose case-folded paths relate as prefix and folder.

I'm adding two seeds, each with two entries. The first has "Tools\Helpdesk.exe" followed by "Tools", so the folder appears before the file of the same name. The second has "R\xC9SUM\xC9.txt" and "r\xE9sum\xE9.TXT", which are case twins only under code page 1252 folding. The unit tests pin down the exact messages, so the seeds only need to reach those paths.